The case-arm hoisting rewrites guard against moving code across a subroutine call, but the check seems to look only at call opcodes. A trap in the range probably disturbs registers just as a call does, so these rewrites should also stay away from traps.

HoistCaseArms gives up when CallBetween finds a call from k to the last line, and HoistCommonArmCode does the same from k to last. CallBetween tests each line with IsCallOpcode on its opcode. Nearby passes use several different scanners. CallAmong, commented as "a call or trap", uses IsCallLine. FindCallIn uses IsCallOrTrap, CallWithin takes an exclusive end, and ConditionMakesNoCall matches only "bsr" and "jsr". So "makes a call" means different things in different passes, and the arm hoists probably miss traps.

Widening IsCallOpcode could shift other callers quietly. I would rather have one inclusive, clamped call-or-trap scan in predicates and move every pass onto it, then drop CallBetween, its declaration and its test. It must still start at zero when the start is negative, stop at the line count, and return false when the range is reversed. Whether this file already includes predicates.h needs a look. A test should check that a trap inside the arm range blocks both hoists, that a bsr still blocks them, and that an empty range does not.